SoundRecorderStop always rewrites the WAV header and waits for a storage sync before it closes the file. That happens even though each second's header is already made durable as it is written. Stop should finish without waiting on storage when nothing is left to persist, and the returned count and the on-disk header must still match.

Today FinishRecording stops the device, takes the lock, and always calls WriteHeader and then SyncRecordingFile before fclose. AppendSnapshot already writes each block, syncs it, rewrites the header and syncs again. So in the normal case that final write and sync only repeat what is already on storage, and Stop blocks on the disk for no reason. I'd rather track whether the file is fully durable than drop the final write outright. A failed second still needs the fallback. I'll add a `durable` flag under `lock`. It is set true once Start's file is prepared, cleared at the start of each append, and set again only after the header sync succeeds. The failure path returns early so the flag stays false.

Stop then writes and syncs only when `durable` is false. The Stop doc comment also has to change, to say that Stop normally waits for no storage. The crash-state test should record when Stop returns. After that point, every possible cut must show exactly the `kept` seconds Stop reported, not just the count of seconds delivered before the current one.